The check that number-bearing story lines fit the 25-character width tests hand-copied strings, not the lines the race result and power reading actually print. If either scene's wording or number formatting changes, the test still passes. It should test the real lines with the largest values: a very long race and best time, a level-999 hero's top reward, and a ten-digit power.

Right now LinesWithNumbersFitEvenForBigNumbers builds its own strings. It joins "今回のタイムは" with RaceTimeText(9999999), uses a made-up reward of "1234567", and uses a literal "9999999999で、ございます。パスワードは". Apart from RaceTimeText, none of that comes from the scene code. RaceGame types its three result lines inline, and PowerReading formats NumberText(double(power + 5)) inline, so the test cannot reach either. The best-time line is not checked at all, and the reward figure is a guess rather than what RaceReward produces.

I will move the text into small functions in the scene code. The race gets a function that returns the result page for a race time, a best time and a reward. The power reading gets a function that returns the shown line for a power. The scenes will type what these return, so the test covers exactly what the player sees. The race's bookkeeping moves into its own step, which keeps the best time and works out the reward before typing that page.

In the test, every line of the page for 9999999 race and best time, with the reward RaceReward(999, 0), must be at most 25 characters. Each failing line is printed. The power line is checked at 9999999994, because the scene adds 5, so the number shown is 9999999999. How NumberText renders large doubles still needs a look, and the test will expose any problem there.